Saving a file atomically does not yet hold up across a crash. The writer fsyncs the new bytes into a temporary file and renames it over the target. It never makes the rename itself durable, though. After a power loss, the folder may still name the old file, or no file at all, and the save would be lost even though it reported success. That matters for files like manifests, which must survive. Saves should be durable once they return success. The test suite should confirm that the folder is synced after the new name is in place.

Today writeFileAtomically writes into a temporary file, fsyncs that descriptor, closes it and renames the temporary onto the target path, then returns success. The fsync covers the file's contents and inode. The rename only changes the folder's entries, and nothing forces that folder update to disk. On many file systems a crash right after the function returns can leave the directory pointing at the old file, or at neither. So the step that makes the save visible is exactly the step that is not made durable.

The fix is to open the containing folder after the rename, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsync that descriptor before returning. The function already appears to hold a `folder` string for placing the temporary, so I can reuse it. A FileDescriptor wrapper keeps the close automatic. Syncing the folder before the rename would be pointless, because the entry that matters does not exist yet. So the ordering is the core of the change. Some file systems reject fsync on a directory with EINVAL. I treat that as success so saves keep working there. An open failure or any other fsync error is reported through fail and fileSystemError with the path. At that point the rename has already happened, so abandon is probably the wrong helper. There is no temporary left to clean up, and the new file is in place even if its durability is uncertain.

Testing durability directly is not practical, so the test has to observe the calls. I can interpose fsync in the test binary with an extern "C" definition that records, while a flag is set, whether each descriptor is a directory and its inode. The definition then forwards to the real fsync through dlsym(RTLD_NEXT). When a directory is synced, the spy also reads the target file's current content. If the folder sync happened before the rename, that content would still be the old bytes. A mutex guards the shared state, and listening is switched off before the assertions.

The test writes "old" first, then starts listening and writes "new". It expects these things: a directory fsync whose inode matches the temp folder, the watched content at that moment reading "new", and the first recorded fsync being a non-directory. That last check pins down that the file bytes are still synced before anything else.